Expanding a folder in the directory tree is slow and flickers when the folder holds many entries, because the tree redraws as each entry arrives. Opening a large folder, or navigating a path through such folders, should cost one redraw per folder and feel immediate, with no visible churn. Finding a child by path, when navigating to a target or after creating a new item, must keep returning the same node it does today, including expanding the parent when a new item is found.

Today FillChildren enumerates a shell folder's items into a vector and calls AddFolderNode for each one with nothing around the loop. So the tree control probably repaints and relayouts once per inserted node, and a folder with thousands of entries spends most of its time redrawing. Bracketing the loop with BeginUpdate and EndUpdate gives one redraw per folder. I put BeginUpdate after the EnumObjects check, so the early return never leaves the tree locked. If AddFolderNode can throw, EndUpdate is skipped, so that still needs a look. I also need to confirm that BeginUpdate nests with a counter, because FillChildren may run while a caller already holds an update lock.

walkTo (in both of its component loops) and createItem find children by following getFirstChild and then getNextSibling. I am switching these to index over Count() and Item(i). Probably getNextSibling is costly per step or less dependable while the tree is being filled, and indexing the parent's own child list avoids that. I keep the matching exactly as it is: compare childPath against target or the separator-terminated wanted, and in createItem call Expand(false) and return the match. Now that the loop variable is an index, createItem returns node->Item(i) rather than the old loop pointer.

A test should expand a folder with many entries and check that the tree redraws once and that its children match the enumerated items. It should also check that walkTo reaches a deep target and that createItem returns the new child and expands its parent, exactly as before.